This bench program builds its own station fixture inline. It writes a sample firmware package and a recipe TOML into a temp directory, loads the recipe, and opens a sqlite record store with a queue. Other bench programs need the same fixture. Today each one would copy this block and the copies would drift. The setup should live in one shared place so every bench builds its station the same way.

Right now main() sets up the fixture by hand. It writes fw.pkg from MakeSamplePackage(kNewVersion, kPackageBytes). It writes r.toml with name "bench", variant "B", a firmware section pointing at fw.pkg with the version, and settings activePke, crankTime 2 and hornOutputTime 1. Then it calls LoadRecipe and opens the store from "sqlite:" plus records.db and queue.db. Each failure prints the error to stderr and returns 1. None of this is specific to this benchmark, so I'm pulling it into a shared helper in bench/bench_station_files.h. It takes the directory, version, package size and an extra string argument, and fills a Recipe and a unique_ptr<IRecordStore>. I'm passing "" for that extra argument here. It is probably extra recipe text, so an empty string should produce the same recipe as today.

The helper returns bool, and main still returns 1 on failure. That means the helper must do its own stderr printing, or the diagnostics are lost. The port-dir setenv and StationOptions stay in main because they are specific to this run. The helper has to write the same file names and TOML content, or recipe loading and the firmware lookup will change. A check should confirm that the loaded recipe still matches the version and settings values, and that the records and queue databases end up in dir.